Modbus request frames are assembled by hand from raw byte lists in several places: a holding-register read here and in the device-info code, and a password write here. Each copy repeats the big-endian splitting of register numbers and counts. New commands (info, read-settings, write-settings) will need the same frames, so the layout should have one source.

Right now readFrame builds function 3 inline: address, 3, then first and count each split into high and low bytes. passwordFrame builds function 16 inline as address, 16, a hard-coded 0 followed by kPasswordRegister as a single byte, then 0, 2, 4 and the password. DeviceInfo::sendRegisterRead repeats the function-3 layout byte for byte. I'll put small builders in a shared link/modbusrequest.h: readHolding(address, first, count), word() for a big-endian 16-bit value, and bytes() for single bytes. That way any code sending requests can use them. A single hard-coded password-frame helper would only cover this one case. I'd rather compose the write frame from word pieces, because that also gives me the general write layout for the settings commands.

One edge case is the password register. The old code wrote a literal 0 high byte. word(kPasswordRegister) gives the same result only while the constant fits in a byte, so it matches today and stays correct if the constant grows. withModbusCrc still adds the CRC in both frame functions. A test should check that readHolding and the composed password frame give exactly the old byte sequences, including the high bytes of values above 255.